Sales paid neither in cash nor by card ("Other") can look the same as "Cash" beside them, both in the cart's Other button and in the sales list's filter and cards. "Other" needs its own outlined payments icon, distinct from the bill and from the cash icon, so the two never get confused.

Today TavrixIcons offers cardIcon, cashIcon and the filled variants, but nothing for a sale paid another way. So wherever "Other" shows, the cart button, the "Other (n)" filter and a sale's card, it has to borrow an existing picture, and that makes it look like "Cash" beside it. I'm adding paymentsIcon(height, width), built exactly like cashIcon by calling picture() with a new "payments.svg" asset. A separate operation is better than tinting or reusing the cash asset, because it is the asset name that tells the pictures apart. The payments.svg asset itself probably still needs adding to the icon resources. The QML using "Other" then needs switching to the new icon, and the header comment that counts "36 icons" should drop the number.

The UI test should pin down three things. The Other button, the filter and the card all show one asset. That asset is neither billIcon's nor the asset of payCash. The cash filter icon matches payCash.